When the database server or the network stops answering partway through a session, a statement can hang the program's window indefinitely. Only connecting has a time limit today. Reads and writes can wait forever, so the user cannot do anything until the connection comes back, if it ever does. A statement that gets no answer within a bounded time (20 seconds by default) should fail. The program should treat the connection as lost and say the server did not answer. It should not resend anything whose outcome is unknown. Tests need a way to shorten that limit.

Right now the only timeout openConnection passes to the driver is MYSQL_OPT_CONNECT_TIMEOUT=3. Once a connection is up, a server or network that goes silent blocks the calling thread, which is the window, for as long as the silence lasts. My plan is to add read and write timeouts to the connect options, both set from a per-instance m_statementTimeoutS. Its default is kStatementTimeoutS (20). setStatementTimeout lets tests shorten it, and it takes effect from the next connect because that is when the options are built. When the driver hits the timeout it reports 2013 (reading) or 2006 (sending). The same codes come back at once when a server has really gone away, so timedOut checks the elapsed time as well and counts only waits close to the full timeout (within 100 ms).

After a timeout, noteTimeout drops the connection, sets a "did not answer within N seconds" error and starts m_failedConnect. That way the existing reconnect pause also applies after a statement timeout, not just after a connect that timed out, and the next statement does not sit through another full wait. I will not retry the statement. The Sent enum records whether nothing was sent, an uncommitted transaction was lost, or the fate of a write is unknown, so the message can tell the user what to check. Row-lock waits are a separate case. innodb_lock_wait_timeout is set to three quarters of the statement timeout, with a floor of 1, so a row another workstation holds comes back as 1205 and the connection survives.

Session locks get dropped along with the connection. I am exposing sessionLocks() and sessionConnectionId() so callers and tests can see what has to be retaken and on which server connection. The comment about wait_timeout needs to be checked against whatever now sends a statement every minute. Tests should run on their own server with SET GLOBAL settings and a short timeout. They should confirm that a stalled statement fails after about the timeout, that the pause follows, that a lock wait reports 1205 without dropping the connection, and that nothing is sent twice.